A plan step with inline setup text is rejected if any line contains a tab. The rejection says the setup "holds a control character or text that is not UTF-8". Real setup files sometimes use a tab where a blank would go, so such plans should be accepted. Any other control character must still be refused.

In stepProblem, each line of a step's inline setup is checked in turn. A line is refused if it is not UTF-8 or if hasControl reports a control character. A tab counts as a control character, so a setup block that uses a tab in place of spaces fails even though it is legitimate setup-file text. I don't want to loosen hasControl itself, because it is probably used for the instruction and orientation fields as well, and tabs shouldn't slip into those. The narrower fix is to test the setup lines with std::any_of against a predicate that ignores '\t' and otherwise defers to isControl.

Whatever inlineSetupProblem does with a tab afterwards still needs a look. It has to read the tab as a blank, or the step will just fail one check later. The awkward-plan test should swap the spaces before a "1.00" in goldenBlock for a tab, and the plan should still pass. Another test should confirm that a different control character, such as a carriage return, is still rejected.